The border ring's animation costs too much. Every frame, 30 times a second, each strip and the label window is fully redrawn through GTK, even when only a small part of it changed. The animation should be cheap: each frame should send a window only the pixels that actually changed, straight to the display, without waiting for a GTK frame. It should also be possible to tell how much was sent.

Right now BorderRing::render re-renders the ring or label whenever its phase moves. It then calls redraw() on every mapped window. That queues a full GTK repaint of each strip per tick, so the cost scales with window size, not with what moved. Some conic phases change only part of a strip, and some frames change nothing on a side. The painters can report a changed rectangle per surface, ring_->changed(side) and label_->changed(). PaintedWindow now has put(), which copies a clipped rectangle of an image straight to the window, and a static flush(). So for normal frames I'll put just the changed rectangle, skip empty ones, and flush once at the end if anything went out. Flushing once instead of per window batches the requests. Forced frames still use redraw(), because the windows may be about to show and GTK should own that first paint. Unmapped windows get nothing. I'll put the show/skip/put choice in one small lambda shared by the strips and the label.

I'll count the pixels sent in pixels_sent_ (width times height per put) and expose it along with the last rendered phase. A test can then check that frames send only partial pixels. Separately, tests should confirm that the changed rectangle is tight around the differing pixels and empty when nothing changed. They should also confirm that put() reaches the server without a main-loop turn and leaves pixels outside the rectangle alone.